In the HeadlessMain test RefusedModelsAndBrokenStatesNeverExitZero, the one-second timing check is guarded by a single-line if with no braces. It should be written in braced form so the test follows the project's style and later edits cannot silently fall outside the guard.

Inside the row loop, the test times each run with monotonicSeconds and, for rows where row.scattered is false, expects the elapsed time to be under 1.0 second. Scattered bodies are exempt because they invert their coarse level densely and run slower under the sanitizers. The guard is a one-line if whose body is a bare EXPECT_LT macro. A style rule or linter probably requires braces. The bare form is also fragile: a macro that expands to several statements, or a second assertion added beside it, would quietly end up outside the condition.

I only wrap the existing EXPECT_LT in braces. The condition, the 1.0 limit and the explanatory comment stay exactly as they are. Behaviour does not change, so no new test is needed. The existing row table still checks the status and memory expectations as before.